The web event row and the console each run a beacon write with their own copy of the same machinery. Each has its own tick loop, its own handling of pending questions and its own wording of fit warnings, notes and end texts. The two copies already differ in small ways, and every fix has to be made twice. The row should run a write and word it the same way the console does, through one shared driver and one shared set of sentences. The row's short refusal text and its responsiveness between ticks should stay as they are.

Today the event row's RunWrite drives the WritePlan by hand. It starts the plan, keeps a tick grid on emscripten_get_now with protocol::kTickMs, and sleeps at least one millisecond so the page gets its turn. It answers the AcceptBeacon question through the accept callback, or declines, and Accepts any other pending question. After each step it drains events and shows the device. It also owns a BeaconOf helper, AddFitWarnings, which turns cut, changed and no-such-setting findings into warning lines and skips them entirely when there are cuts and truncate is off. It has an autoStart note and a WriteEndText that words refusals, port loss, busy line, partial writes and the kept backup.

The console side has its own version of all of this. It has a TickPacer, its own WriteEndText taking a WriteWording, and port failure texts under serial/. The cause of the drift is simply duplication: two loops and two sets of sentences for one plan.

I mean to lean on the shared pieces the console now uses. One is device/TickDriver.h, fed by a DriverClock and a TickHooks. The other is words/WriteWords.h, which takes a WriteVoice. The row fills hooks.events with a lambda that runs each event through words::WriteEventLines and keeps only lines marked lasting as warnings. Status-only lines belong to the status, not the report. It sets hooks.shown to Show and hooks.acceptBeacon to accept. The driver gets DriverClock(link.driver(), 1), where the 1 is meant to keep the one-millisecond minimum wait, so late ticks still yield to the page. The end text then comes from words::WriteEndText with the same voice.

I could keep a web-only loop and merely share the sentences. But the loop's details are exactly what drifts: when late ticks catch up, how declines are handled, and draining events after the plan is done. So the driver should own them once.

The row's voice differs from the console's in one respect. Its old end text said only "the configuration does not fit this beacon; nothing was written" for both MadeForOtherGeneration and DoesNotFit. It also dropped fit warnings when cuts would be refused. I express that as a RowVoice with refusalsInGeneral set, so a refusal stays one general sentence and its cuts get no lines of their own. Whatever else the row needs to say about where the page keeps a backup still needs a look in WriteVoice's defaults.

Alongside this, the header loses the web WriteEndText declaration, and its comment should say the write is run by the one tick driver. The includes change from ImageFit and PortFailureText to TickDriver and WriteWords. I should check that nothing else in the web build called the old web WriteEndText. I should also check that the driver's clock honours the minimum-wait argument the way the old emscripten_sleep floor did.

Tests should pin down a few things for the row's voice. A refused fit yields the single general sentence and no cut warnings. Changed and no-such-setting findings still come out as lasting warnings. The autoStart note still reaches the report. A port lost after writing began still mentions a partial write, plus the backup path when the write failed. A declined beacon ends without a write. The progress and status shown per tick should match what Show reported before.